The batch pdos command can only write the window's own pictures, the horizontal image and the vertical one, plus the computed PDOS text. Users who want a publication-quality figure have to redraw the data themselves. The IR/Raman, UV spectrum and optimisation-profile commands are gaining the shared figure-export options, and pdos should accept the same ones. It should also have a way to put energy up the page. The figure should be built from the PDOS the window computed, and the existing picture and text outputs should still be written as before.

Today RunPdos makes the image and diagnostics paths absolute and scans the log. It drives the PDOS window, form15, and saves the horizontal picture and, when asked, the vertical diagram's picture. It finishes by saving the computed PDOS text and delivering it to the output. None of this produces a figure beyond the window's own rendering. The sibling commands now share FigureOptions, AddFigureOptions, FigureStyle and WriteFigureFiles. I want pdos to behave the same way, so a user learns one set of figure flags.

I keep the same pattern the other commands use. I add a FigureOptions member to PdosOptions, register it with AddFigureOptions, and call FigureStyle before ScanLog when o.figure.Wanted(), as the IR and spectrum commands do. That way a bad style choice fails before any slow work. The figure comes from pdos::PdosFigureOf(form, vertical, title), so it reflects exactly what form15 computed rather than a recomputation that could drift. The orientation needs a pdos-specific flag, --vertical-figure, kept separate from --vertical-image so the two outputs stay independent. I write the figure after the window pictures and before the text output, and I return if WriteFigureFiles fails. That mirrors how a failed Save stops the run, so a half-finished run doesn't deliver pdos.txt as if all had gone well.

Tests should check several things. pdos with no figure flags behaves as before. The figure options produce the figure files. --vertical-figure changes the orientation independently of --vertical-image. A figure write failure stops the run before the text is delivered.